When a workbook is saved over an existing report, the file loses its POSIX access control list. A new report also does not get the entries its folder's default ACL would give any other file made there. Administrators use ACLs to share report folders with specific users and groups, so every save quietly changes or widens who can read the reports. Saving should keep an existing file's ACL exactly as it was. A new file should get the same ACL that a plain file created in that folder (for example with touch) gets.

An existing test already checks that saving over a file keeps its mode and owner, so the save path does carry those across. That is probably done by copying the permission bits and ownership onto the replacement before it takes the old file's place, which is probably a temporary file renamed over the target. Extended ACL entries are not plain mode bits. A replacement file starts with whatever ACL its own creation gave it and loses the named-user entries and the mask. For a fresh report, whatever path and mode the temporary file is created with decides the result. If that mode is more restrictive than a normal create, or the file is made elsewhere, the folder's default ACL does not take effect as it would for touch.

My plan is to copy the full access ACL from the old file onto the replacement when the target exists. When it does not exist, the new file should be created in the target folder with the usual creation mode, so that the default ACL and umask apply the same way they do for touch. I prefer this to rebuilding ACL entries by hand because the kernel's inheritance rules, including how the mask is computed, stay correct.

The test should compare getfacl output rather than parse entries. The folder gets a default ACL that includes a named user. The kept file gets its own edits. After saving, the kept file's ACL must be unchanged, and the fresh file's ACL must match that of a file made with touch. When setfacl reports the operation is not supported, the test is skipped rather than failed.